The control pass cannot tell a database that has never been created from one that exists but cannot be reached right now. Examples of the second case are a server that is down or a file that is not a database. In both cases it treats the database as missing and tries to create it, which cannot fix the second case. It should distinguish the two and give the reason it cannot connect. The local server's TCP port should also be configurable, defaulting to 3050. Separately, the schema check on startup cannot be tested without a live database.

Today the Firebird store only offers CompruebaConexion, which returns a bool, so the caller cannot know why an attach failed. The base class will gain a ComprobarAcceso that returns a status and a motivo. I override it in TBaseDatosFirebird so it can classify the failure. A missing file under the embedded engine is no_existe. A file that is not a database, or a server that refuses the connection, is inalcanzable, whether or not the file is there. In automatico mode with the server down, the engine should fall back and report the file as absent. I also add a puerto_servidor function, read at every operation, where empty or 0 means 3050. That lets a server on another port be reached, and lets tests point at a closed port.

CompruebaTablas currently runs its DDL through a private EjecutarDdl that logs failures. That tangles it with a real connection. I pull the revision logic out into a free RevisarEsquema over a small TEsquemaBD interface (Tablas, Campos, Ejecutar) plus an anotar callback. The ordering rule then lives in one testable place. When CONTACTOS is created, a failed step stops the rest of its generator, trigger and index. A failed ALTER for PUERTO or a failed ESTADO creation is logged and the revision continues. A failed listing raises, because without it nothing is known. Tests should cover each access case, including a socat forward to a non-default port. TDependenciasControl gains a field, so its aggregate initialisations in tests need one more {}.